A save folder whose name holds bytes that are no code page 949 character comes back from the settings file as "?" or replacement characters. That folder is then never found again. Folder lines should round-trip as the exact file-system names they were, and untouched lines should be written back byte for byte.

Today SettingsLines keeps lines 1 and 2 decoded to UTF-8. Reading a marked line passes it through ValidUtf8, and a plain line goes through Cp949ToUtf8. Bad bytes become replacement characters, and encodeTextLine writes those out as '?'. A folder named with stray bytes therefore loses its real name. The cure is to keep every line as raw bytes. Folders become a named view over those bytes: SettingsFolder decodes code page 949 characters and passes the other bytes through unchanged. SetSettingsFolder stores code page 949 when it spells the whole name, and otherwise the name's own bytes behind the byte order mark. Empty pairs, lone lead bytes, user-defined pairs and marked non-UTF-8 text all need to survive.

Callers that built SettingsLines from UTF-8 folder strings now have to go through SetSettingsFolder. This fault test with its Korean folder containing spaces is one of them. The window code probably needs the same look. The settings tests should pin down the round trip of folder to line to folder. The fuzzer should check that every line equals its raw bytes.